The import's reading side is meant to run on a thread apart from the database side, but `import_parse` still takes the whole `rowdb_handle`, even though it only needs the table descriptions. It should receive only the description, so it plainly cannot reach the connection from its thread.

Today `import_parse` and `ImportParser` hold a `rowdb_handle *` and use it only to look up tables by name through `rowdb_find_table`. This happens in `CounterRows::row_end` for sequence rows and when a table line opens. The header comment claims the parser "touches no connection", but that rests on discipline, not on the signature. On the two-thread path the reader thread can still reach everything behind the handle. I will pass a `const rowdb_description *` instead, which makes the read-only, connection-free contract visible in the type.

That needs a lookup that works without a handle. I will add `rowdb_description_table(desc, name)` and reimplement `rowdb_find_table` on top of it. Existing callers keep the same behaviour, including returning nullptr for a null handle, null description or null name. The two call sites in the runner then pass `h->description`. A test should check that an import still matches tables and autoincrement counters by their exact names, and that an unknown name still yields no table.